On the Commands tab of the menu builder, the command table area is laid out badly. The Up, Down and Clear buttons stand in a vertical strip beside the table, which takes width from a panel already narrowed by the fixed-width settings column. The panel also uses default outer margins that waste space. The table should get the full width, with its buttons in a row, and the spacing should be tighter.

BuildCommandTable puts a QHBoxLayout on its parent and stacks the glyph buttons (Btn_CmdBuilderTable_Up, Btn_CmdBuilderTable_Down, Btn_CmdBuilderTable_Clear and whatever comes after) in an inner QVBoxLayout. That column sits beside the table. In BuildCommandsTab, Pnl_CmdBuilder already splits its width between the table side and Pnl_CmdBuilder_Settings, which is fixed at 500, so the button column costs the table width it cannot spare. I want to swap the two orientations: the outer layout becomes vertical and the buttons go into a horizontal row, so the table can span the whole width. I would rather keep the current buttons and reorient them than rebuild the area. Nested layouts inside a panel that already has padding stack their margins, so I set the outer table layout's margins to 0. I also give the tab's top-level QHBoxLayout a small margin of 4 on each side, so the edges are consistent without using the style default.

The rest of BuildCommandTable adds the button layout and the table to the outer layout, and that code probably still needs a look. The order of those calls now decides whether the row sits above or below the table, so I should check it. Any stretch that was meant to push vertically stacked buttons apart is also worth checking. A check should confirm that the buttons appear in one row, that the table width fills what the settings column leaves, and that the up/down/clear actions still work.